The main window gives no way to get to settlement monitoring (沉降监测). Users need to open it from the File menu, or with Ctrl+M. One monitoring window should belong to the main window. Invoking the command again should bring that same window to the front with its state intact, not open a duplicate.

Right now MainWindow::createMenus builds the File menu: the recent-files submenu, then the field-book import, then report and export actions. Nothing in it reaches a monitoring feature. A MonitoringView exists to be hosted, and it takes the shared dialogs_ and boxes_ services plus a parent. I'll add a menu action "沉降监测…" right after the import entry, bound to Ctrl+M. The action gets stored in the Actions struct, the way the other actions are, so tests and toolbars can get at it. Before I take Ctrl+M, I should check that nothing else in the window already uses it.

For the handler, I'm choosing a lazily created member over creating a fresh window on every click. It gets built on first use, with MainWindow as its parent, so Qt ownership cleans it up. That way repeated use keeps whatever the user has loaded. After creating or finding it, the handler calls show, raise and activateWindow so a hidden or buried window comes forward. It also returns the pointer, which lets a test check that calling onMonitoring twice gives back the same instance and that the window is visible afterwards. The header needs a forward declaration, the member pointer initialised to nullptr, and the declaration of the public slot.